An editor save writes several files as one group ("par", "Init", "dces"), but each file can only be replaced whole and on its own. If writing the second or third file fails, for example on a full disk, the first is already replaced and the set on disk no longer fits together. All the files of a save should be written and flushed, with their ".old" copies, before any of them changes. A failure during that preparation should leave every file, and the directory, exactly as it was. SIGINT, SIGTERM and SIGHUP should still never leave a temporary file behind.

Today replace_file does everything in one call. It writes a temporary beside the file (the temp_file class), makes the ".old" copy, and renames both into place. It holds SIGINT, SIGTERM and SIGHUP for the duration through a held_signals object whose mask lives in the instance. A caller that needs several files changed together can only call it several times, so the slow, failure-prone part (writing and flushing) is interleaved with the visible renames. I will split it into two halves: a stage step that does everything but the final renames (or the in-place write), and a place step that does only those renames (or the in-place write). replace_file becomes stage then place. The staged state is a move-only handle owning a pimpl `parts`, so the header does not expose the internals. Dropping the handle unplaced unlinks what it made.

Several staged files now stay alive at once and may be dropped in any order. A per-instance signal mask would then restore the wrong mask. So held_signals becomes a process-wide count, blocking on the first hold and restoring on the last. The temporary name becomes a movable staged_name that can be renamed into place or is unlinked on destruction. There are edge cases. Equal contents stage nothing and return ok. Where the directory takes no new file, the file is rewritten in place, and there the ".old" copy is already rewritten during staging. Placing such a file puts the ".old" copy first, then the file. Two staged files for the same path are ruled out.

Tests should check that dropping a staged file leaves the directory listing identical in bytes, inodes and link counts. They should cover an absent file, a plain file, an older ".old", a hard-linked file and a symbolic link. They should also check that SIGINT stays held while anything is pending, and that a group fails part way cleanly.